The cube stream in the Spheres effect draws every cube with immediate-mode calls. That means around a hundred GL calls per cube, repeated for every cube in every frame. The stream should submit each cube's geometry in one call, with the per-frame setup done only once. The picture must stay pixel-for-pixel identical to today's. Afterwards the current normal, the current texture coordinate and the enabled client arrays must be left exactly as the immediate cube leaves them, because later drawing may depend on them.

Today drawTexturedCube walks the file-local cubeFaces table between glBegin and glEnd. For each face it issues a normal, then for each corner a texture coordinate and a vertex. Spheres::drawCubeStream calls it once per cube inside its loop, with a half edge of 0.075. I want a small RAII type, TexturedCubeArrays, that fills position, normal and texcoord arrays from the same cubeFaces table, scaling corners by halfEdge, and enables and points the three client arrays in its constructor. Then draw() is a single glDrawArrays(GL_QUADS, 0, 24). Building from the same table with the same corner order should rasterise exactly like the immediate path.

I'm not using a VBO or a display list. Plain client arrays are the smallest step that fits the existing fixed-function code, and a scoped object lets the stream set up once, outside its loop. The subtle edge case is leftover state. Immediate mode leaves the current normal and texcoord at the last face's normal and last corner's s,t. glDrawArrays leaves them undefined. So the destructor disables the three arrays and then explicitly sets the normal and texcoord from cubeFaces[5].corners[3].

The test should draw lit cubes both ways. It should then pin down identical pixels, identical current normal and texcoord afterwards, all three client arrays disabled, and no GL error. drawCubeStream then builds one TexturedCubeArrays before its loop.